Battles spend too much time building spell messages. Every time a party member or a monster casts, the spell's name is converted to full-width again, and each message is put together as a fresh string before it goes to the narrator. This happens once per cast and again in the "no magic power" message. The cost adds up in long fights. The full-width name should be worked out at most once per battle and reused. The battle text must read exactly as it does now.

Right now CastPartySpell and CastMonsterSpell build a SpellCast whose frame comes from CastFrame(caster, spell). CastFrame calls toFullWidth(spell.name) on every cast. The party path also calls toFullWidth(spell.name) a second time for the "を唱える魔力がなかった" line, and its failure message joins pieces with Cat before passing them to Say. None of this changes during a battle, yet we pay the conversion and the allocations on every cast.

My plan is to give the battle state a per-spell slot holding the full-width name and a known flag. ShownSpellName(state, spellNo, spell) fills that slot on first use and returns a reference to it. CastFrame then takes a string_view name. I considered storing the converted names in the content tables, but the cache belongs to the battle, so I keep it in BattleState. For the messages, Say and SpellCast::say get initializer_list overloads that hand their parts to the narrator's sayJoined. The call sites then drop Cat, and nothing is joined when no narrator is attached.

Spell numbers need care. CastPartySpell already returns early when spellNo is outside 1..kNamedSpells, so the lookup happens only after that check. On the monster side the index is now taken from candidates explicitly, and any number out of range should throw a GameError rather than index past the table. spellNames must be sized for index kNamedSpells, and that needs a look where it is declared. The reference into spellNames stays valid as long as it is a fixed array. A test should check three things: a cast frame and the "no magic power" line match the old text byte for byte, repeated casts convert the name only once, and an out-of-range number throws.